The session's port interfaces say they name no widgets, yet the table view and animation comments still refer to specific form controls. More seriously, the only way a command handler can tell the player something is a message box that waits, which stops the main loop inside the handler until OK is pressed. The session also has no way to hear that the exit dialog should be toggled (Esc, the bar's 退出, the close button), and it learns of the table coming back only from a restore out of the minimised state. The two result ports should be one. A notice is wanted that returns at once.

Today the header opens by claiming nothing in it names a widget, but `TableView` still describes itself as `MainForm` and speaks of `Number`, `Time_Img`, `img_oper1`, `Operation`, `AnNiu` and `Sysmsg`, and `AnimationPort` calls itself `GIFplayer`. Those are the implementing window's business. I will rewrite each comment in terms of what the player sees: the countdown and its clock, decision and play buttons by index (play buttons 0 出牌, 1 提示, 2 过), status line 0 or 1. The control names move into the comment on `TableWindowView`, where they belong.

The real problem is `MessageBox` on the process port. It waits for the player, and command handlers use it, so while the box is up the session sits inside `ProcessCommand` and nothing else in the main loop runs. I could try making `MessageBox` itself non-waiting, but some callers probably rely on it returning only after OK, so changing its meaning silently is risky. Instead I keep `MessageBox` documented as waiting and add `ShowNotice(text, closed)`: it returns at once, and `closed`, when given, runs once OK is pressed. The edge case is an environment that can't show a box at all, offscreen or a fake; there `closed` runs at once, so follow-up work is never lost. Handlers then move whatever used to follow the blocking call into the callback. That needs `<functional>` in this header.

Two window signals are missing. `TableRestored` currently means only coming back from minimised; a size change without minimising also needs the same relayout, so I widen its meaning rather than add a second entry that would do the same thing. And the exit dialog has three triggers: Esc on the table, which shows it as a plain window, and the bar's 退出 or the frame's close button, which show it topmost. One `ToggleExitDialog(bool topmost)` covers them: shown if hidden, hidden if showing. Its warning line must be recomputed at every showing since it depends on the game's state at that moment, not at construction.

The result side currently has two ports, `ResultPort` and `ResultsPort`, which split one concern across two references in `Ports`. I fold them into a single `ResultWindows` declared in `result_ports.h`, and `Ports` carries one `Results` reference of that type. Everything that builds a `Ports` must change with it: the program's wiring and the recording fakes, whose `RecordingPorts` will inherit `ResultWindows` instead of the pair. Every implementer of the process port and of the window-event interface also needs the new members, or the build stops.

On the table window's side, the floating-window and speech-bubble close hooks registered by vectors of functions can become direct calls to the chat and zoom windows it is given; that is beside this header but follows from the same cleanup of who knows which control does what, and it needs a check that nothing else registers hooks.

Tests should pin down that a handler using `ShowNotice` returns before the player answers and that `closed` runs exactly once, immediately in the fake; that toggling the exit dialog twice shows then hides it and that the warning line reflects the game at the second showing; and, in the offscreen wiring test, that Esc and the close button reach the dialog and that a resize without minimising lays the table out again.